When the person measures do not rise with score, SCFILE= is still treated as written, apart from the sort-sequence message. A run that asked for the score file should not end up with a partial or wrong file. The earlier file of that name should stay untouched, and the run should name SCFILE= among the files it did not write.

Today write_person_score_file relies on score_frequencies. It returns no value when the measures for the score rows do not rise or are not finite, and the host then shows the sort-sequence message. As far as I can tell, nothing records that the file failed. The run's output_failures list, which names files the run did not write in full, gets no entry for SCFILE=. I want this case handled as a fault rather than as data. The file must not be opened or truncated, so an earlier file of that name stays byte for byte. The run must record "PROBLEM: SCORE TABLE OUT OF ORDER, FILE NOT WRITTEN: SCFILE=" followed by the full path. The existing sort-sequence message should still show.

I'll add the message text as a constant beside the sort-sequence one, and comment the header so callers know what happens. The Table 20.2 report path probably needs a matching message too. The test should put a NaN in one person measure, pre-write the target file, and check three things: the file content is unchanged, the message is shown, and output_failures holds exactly that one entry.